Parameters with unusual descriptions cause several faults. A logarithmic curve asked about a value below its reach, a log base of 0 or 1, or decimals so large that no finite scale exists can make the normalised value NaN or infinite, and the host receives it. A host that sends NaN or infinity to setParameter has it passed toward the engine. Displays with more than nine decimals come from double formatting, so the digits can be inexact, and they are cut at 17 places. The effect also reads its processor pointer several times while effClose may be taking it down. The host should only ever see finite values, exact display digits, and an engine that is either whole or absent.

Right now `processor` is a plain pointer. Every entry point checks it and then reads the member again to use it. `engineParameterOf` answers only true or false, so `setParameter`, `getParameter`, the name, label and display getters, and `getParameterDisplay`'s value read all go back to `processor` after the check. Engine threads can call in while effClose is releasing the engine. Two reads in one operation can therefore disagree: the check sees a live engine and the call sees null. I am making the member a `std::atomic` in the class, with a `liveProcessor()` that does an acquire load. Each operation then loads it exactly once and works only with that local pointer.

To make that hold in this file, `engineParameterOf` returns the processor it loaded, or null, instead of a bool. Keeping the bool and reading `liveProcessor()` again in each caller would bring back the second read I am removing. A lock is the other obvious choice, but these paths include the audio-thread functions in the other file, so a single atomic load fits better there. The same pattern goes into process, processEvents, setSampleRate, setBlockSize and fxIdle. `forwardAudio` becomes a free function that takes the engine by reference, so it cannot reach the member at all.

`toNormalized` stores whatever float the converter produces. Equal bounds still give a clean minimum and 0.0. A log base of 0 or 1, a value far below a logarithmic minimum, or bounds scaled by 10^±400 can produce NaN or infinity, and `getParameter` hands that straight to the host. I will compute the result into a local and release the converter first, so it is freed on every path. Then a non-finite result is refused the same way a missing converter is. `getParameter` already turns a refusal into 0.0. On the other side, `setParameter` rejects a non-finite host value before it looks up anything. That way NaN never reaches `toEngineValue` or the engine, whatever that conversion would do with it.

For the display, `formatFixedPoint` writes digits straight from the integer, but only up to `kMaxIntegerPlaces` (9). Above that, the code divides by `powerOfTen` and prints `%.*f` capped at 17 places. That quotient is no longer guaranteed to round back to the exact digits. The 32-byte number text can hold a sign, "0.", 28 places and the NUL. With 10 or more places an int32's whole part is always 0, because its largest magnitude has ten digits. So I will take the integer path up to 28 places, size the digit buffer from that limit, and drop the separate 9 and 17 limits. Apart from negative decimals, only more than 28 places still goes through the double, cut to 28.

Edge cases to keep in mind. The lowest int32 has to negate without overflow, which `formatFixedPoint` handles by working on an int64 magnitude. Negative decimals still scale up and show no fraction. The digit buffer must hold places plus the leading zero.

The tests should cover a table of degenerate descriptions: equal bounds, log base 0 and 1, a value below the log curve's reach, and no finite scale or bounds in either direction. For each one, `getParameter` gives 0.0. The engine's change notice must not rewrite the engine's value. Automation is sent only when the value converts, and then with 0.0. A host set of 0.7 leaves the expected engine value. A second test sends NaN and ±infinity to linear and log parameters and checks that nothing reaches the engine. The display cases get a ten-place value with exact digits and an updated bounded huge-decimals case.